Resetting the windowing layer to a clean state does not reach the message loop. After a reset, messages posted earlier can still be waiting, an idle hook installed by the previous run can still fire, and the flags tracking an idle call or a nested send can be left mid-way. Each fresh start, such as a new test, should see the message loop like a brand-new thread: an empty queue, no idle hook, nothing in progress. The module also carries several message-queue query and send variants that nothing uses. These should go, so there is less state to keep correct.

The message loop keeps its state in a few file-level globals plus function-local statics. `g_inIdleHook` guards against re-entering the idle hook. `g_sendDepth` counts nested sends. `g_lastTime` and `g_lastPos` are written in `TryTake` whenever a message is removed. The posted-message queue and the `IdleHook()` function object live behind accessors. Nothing ever puts these back. A reset that tears down windows leaves all of this in place, so one run can leak its posted messages or idle hook into the next, and a stale `g_sendDepth` or `g_inIdleHook` can quietly change how `GetMessage` or the idle path behaves.

Other modules in the same layer already deal with this by registering a reset callback in the `ResetPhase::State` phase. The caret goes back to a default `CaretState`, dialog infos are cleared, and the paint-pending flag is dropped. I'll follow that pattern rather than add a one-off "clear" entry point that every caller would have to remember. I'll put an anonymous-namespace registration at the end of the file. It calls `wm::ClearQueue()`, nulls `IdleHook()`, and zeroes `g_inIdleHook` and `g_sendDepth`. `IdleHook()` is a function-local static, so touching it from the callback has no static-initialisation ordering problem. I still need to check that `wm::ClearQueue` exists in the window manager and takes the queue mutex the same way `Posted()` users do, so a reset that races a `PostMessage` cannot corrupt the deque.

While listing what needs resetting, I notice that `g_lastTime` and `g_lastPos` exist only to serve `GetMessageTime` and `GetMessagePos`. Those two, along with `GetMessageExtraInfo`, `InSendMessage`, `GetQueueStatus`, `WaitMessage`, `SendMessageTimeout`, `SendNotifyMessage` and `PostThreadMessage`, appear to have no callers. Deleting them is better than resetting state that no one reads. Then `TryTake` no longer records the last time and position. `QueueEmpty`, used only by `GetQueueStatus`, can go as well. The header declarations must be removed with them. I need a project-wide search, and a clean build, to confirm nothing else calls any of them. The `SMTO_ABORTIFHUNG` constant in the header stays untouched.

One edge case is a reset issued while an idle hook or a send is running. Forcing `g_inIdleHook` to false and `g_sendDepth` to zero there would unbalance the counters when the outer call unwinds. I read the reset as something done between runs, not from inside a window procedure, and the comment should say it models a fresh thread. Another point is phase ordering. Windows are presumably destroyed in an earlier or separate phase, and destruction may post messages. Clearing the queue in the `State` phase should catch those, though that ordering is worth confirming in the reset machinery.

Nothing here touches `PostMessage`, `GetMessage`, `PeekMessage` or `DispatchMessage` beyond `TryTake` no longer stamping the two globals. Their behaviour for callers stays as it is. The display wake-up after posting is also unchanged.

Tests should pin down several things. After posting a thread message and a window message and then resetting, `PeekMessage` with remove returns nothing. An idle hook set before a reset is not invoked by a later `GetMessage` on a non-waiting display. A `SendMessage` made after a reset behaves like a first-level send. A build of the whole tree shows that no code depended on the removed functions.